A timetable can be saved with the option to push teachers' free periods up towards their allowed maximum. When it is on, each free period within the allowance counts as one hard fault less. The planning progress window, though, has no control for this option and no figure for it. So a file saved with the option on quietly adds hard entries that the user can neither see nor switch off. The window should show the option as a checkbox, with the current and allowed free-period counts beside it. It should count only while it is visible and checked, and the autopilot and test planning should set it aside.

Today TSchedulingProgressForm::Build lays out the autopilot, test and series checkboxes and the pilot label in the options row, and nothing there stands for the teachers' free-period allowance. LoadOptions copies the stored option values into the controls and then calls ApplyLevelsToDocument. StoreOptions writes them back. DeOptimizeTeacherFreePeriodsChecked is not handled in either, so whatever the file holds stays in effect untouched. When it is true, the hard total probably includes the allowance entry, TeacherAllFreePeriodToOptimize, and the user has no control in this window that explains or changes it.

I want a checkbox for the allowance and a label next to it that shows the actual and allowed totals. Texts 1188 and 1189 give the caption and tooltip, and 1190 gives the "(%1/%2)" figure. ShowFigures already receives the TBugCounters total, so it can fill the label from TeacherAllFreePeriod and AllowedTeacherAllFreePeriod at the same point where it sets the hard sum. Toggling the box calls ApplyLevelsToDocument, the same path the level sliders use. That way the hard sum and the document follow at once. I still need to check that ApplyLevelsToDocument goes through StoreOptions, or through something equivalent, so that the document option really picks up the new state.

The rule is that the allowance is hard only while it is shown and checked. The strategies replace it, so it should step aside for them. Turning the autopilot on unchecks the box and hides both the box and its figure. Turning it off shows them again. Turning test planning on also unchecks the box, and checking the box unchecks test planning, matching the mutual exclusion the other options already have. Checking the box does not need to clear the autopilot, because the box is hidden while the autopilot is on. In StoreOptions I write the option as checked and not isHidden. I use isHidden rather than isVisible because isVisible turns false whenever the whole window is closed or not yet shown. That would wrongly drop the user's choice on close.

In LoadOptions I set the box from the stored value, but only when the autopilot is not checked. I wrap that under a QSignalBlocker so that loading does not run the toggled handler. Otherwise loading would clear test planning as a side effect and apply the levels a second time. The existing ApplyLevelsToDocument call at the end of LoadOptions covers the update. SetControlsEnabled has to include the new box so that it locks together with the other options while planning runs.

Elsewhere, the header needs the two members plus accessors for tests, FreePeriodBox and FreePeriodLabel. The UI text tables need entries 1188 to 1190.

A test should open a small sample in which every teacher after the first in the list allows more free periods than the timetable has, with the stored option set to true. It should check that the box is visible and checked and that the label reads the actual/allowed pair. With every level row set to none, the hard sum should equal TeacherAllFreePeriodToOptimize. A user click to uncheck should bring the hard sum and TotalHard to zero and clear the document option. Checking it again should restore the hard sum. Switching on the autopilot should hide and uncheck the box, and after the window closes the document option should remain false.